When the horizontal fit carries a strip that holds only prices into free cells to its right, its caller is never told where the content ended up. Afterwards the caller still treats the original, now empty, cell as the strip being edited. That breaks follow-up work such as recording undo and keeping the selection on the content. The fit should report which cell holds the content once it is done.

FitEmptyStripToTextHorizontal returns void today. When the strip is an only-prices strip, a lone price drawn a whole column to the right is carried into that column. Once anything moves, the function returns early, because the starting cell is empty and nothing is left to fit there. The cell it moved to, `at`, is lost to the caller. Callers that hold `ref` then go on with an empty cell. This probably matters to a recorded variant of the fit, which has to log the filled cells for undo and hand back the live cell. RelocateOverflowingStrip already follows the pattern I want: it returns the StripRef that holds the content afterwards.

So I change the return type to StripRef and return `at` on the moved path. Every other exit returns `ref`: the non-fitting or centered strip, the empty text rect or zero-width cell, and the normal end after Xref is adjusted. Returning the cell is simpler than adding an out-parameter, and it matches RelocateOverflowingStrip. The header declaration and its comment need the same update. Callers that ignore the result still compile, but each one needs a look to see whether it should take up the new cell. A test should pin down three cases: a lone price drawn one column right comes back as that column's ref and the source cell is empty; an unmoved strip returns `ref`; and an early-exit strip also returns `ref`.